The JSON output of a repair run reports each file's result, count, log, errors and messages. It says nothing about how much of the source was kept and how much was lost, although the engine now reports that. Scripts that consume the JSON need those figures and a readable one-line statement for each file. They also need an explicit null when no such summary exists, for example on a skipped or stopped file.

Today JsonRunPrinter::File writes source, destination, result, count and stopped, then the log, errors and messages arrays and the report. The engine's recovery summary is now captured on the repair outcome as an optional KorvaRecoverySummary, and the FileResult passed in exposes it as an optional `recovery`. The printer never writes it, so the JSON loses it. I'll add a small helper next to WriteLines that writes a "recovery" key after "stopped". The helper writes null when the optional is empty. Otherwise it writes an object with sourceBytes, skippedBytes, skippedStretches, messages, intact as a bool (the field is compared against zero), partlyRecovered from MostlyLost, and the statement from RecoveryStatement. I take those last two from recovery_statement.h rather than repeating their logic, so the JSON wording and threshold match whatever other output uses them.

Always emitting the key, with null when there is no summary, keeps the document shape fixed for consumers. The header comment describing the layout needs to list "recovery" and its fields. The printer test should pin the exact document for both cases. In the recovered case a summary of 812000 source bytes, 5120 skipped bytes in 3 stretches and 12 messages gives the statement "Recovered 12 messages; skipped 5,120 of 812,000 bytes (1%) in 3 places.". In the skipped and stopped cases the key should be null.